Pressing Ctrl+Q in the Settings, Keyboard Shortcuts or Software Update window does nothing today, because those windows have no menu bar. The key should quit the application from there as well, and it should still ask about unsaved changes just as the File menu's Quit does.

In DocumentController, quit() first calls closeAll(). That asks about every changed document and stops if one answer is a cancel. Only then does it close open panels and call QApplication::quit(). The Quit key probably reaches this only through the File menu's action, and that action lives in windows with a menu bar. Settings, Keyboard Shortcuts and Software Update have none, so the key has nothing to fire there. I'll add a static helper that takes a window and, for each key KeyboardShortcuts gives for ShortcutCommand::quit, creates a QShortcut with Qt::WindowShortcut context. Each one routes to shared().quit(), so the save questions still happen. Window context keeps it from clashing with the menu item's key, which only menu-bar windows hold. Reading the keys from KeyboardShortcuts means a user's rebinding should carry over.

Each of the three windows calls the helper once, at the point where it builds its widget. A test opens a changed document and answers every question with cancel until the end, where it answers with discard to close it. It then presses Ctrl+Q in each window and checks that exactly one question was asked and that the document stays open.